The room server class carries all the bookkeeping for finished games waiting to be written to the records. That covers a retry timer with back-off, counts of games handed over and backlog, the times the records went down and when waiting began, and the health report for the pages. It is mixed in with lobby, tables, links and shutdown, which makes it hard to follow and hard to test alone. The records' waiting, retrying and health tracking should live on its own, separately testable. The room's behaviour must not change: health pages, shutdown waiting for unwritten games, and tables starting again once the store has room.

Today the room class itself tracks the records. A single-shot storeRetry_ timer drives RetryStore with a back-off held in storeRetryMs_, and retrying_ guards re-entry. gamesHandedOver_ counts games handed to the store and not yet answered. storeBacklog_ and storeInMemory_ mirror what the store last said. recordsDownSince_ and waitingSince_ stamp when the records stopped answering and when games began to wait. NoteRecords, NoteWaiting and Health turn this into a RecordsHealth for the page server. StoreAnswered handles a reply that frees a full store. None of this depends on tables or links except two reactions: starting tables again and nudging shutdown.

I am moving it into a RecordsQueue member, records_, built from the store, options_.maxStoreBacklog and a logging callback. The room reaches it through a few calls: Note for claim results, Health for the pages, Unwritten for FinishShutdown, and RetryNow at Shutdown. An onAnswered callback hands back wasFull. In it the room, if wasFull and MayStartGame allows, calls MaybeStart on every table and then FinishShutdown(false). That is the same effect StoreAnswered had. I prefer a callback to having the queue know about tables. It keeps the queue free of room types, so it can be tested against a store alone. RecordsHealth moves out of the pages header into the queue's header, which the pages header now includes. HealthJson keeps its signature.

Edge cases need care. At construction the old code set the back-off to 100 ms and called RetryStore so that games left in the journal by an earlier run get tried. The queue has to do that itself when it is made, probably in its constructor. Shutdown used to retry only when the backlog was non-zero and no retry was running, resetting the back-off. RetryNow must keep those conditions inside rather than retrying blindly. records_ is declared after the fields its callback touches, and before pages_, so Health is valid whenever the pages ask. pool_ still comes last.

Tests should cover the queue on its own. A failing store should move health to unavailable with a since-time, and an answer should clear it. The waiting count and oldest age should grow while games wait. The back-off should retry, and RetryNow should not stack a second attempt while one runs. onAnswered should report wasFull exactly when the backlog drops from the limit. Unwritten should include games handed over but not yet answered, so that shutdown still waits for them.